The benchmark summary reports only the single worst main-thread stretch across all runs for each layout. One unlucky run makes that figure look bad, and nothing shows whether it was typical. The summary also gives no baseline for how long an idle event loop stretches on the same machine, so the goal comparison is hard to judge. I want the summary to also give a typical value of the runs' longest stretches and to state the idle event loop's stretch. The figures should stay readable, so the line needs splitting if it gets too long.

Right now runLayout loops over the runs and keeps a Summary for each layout. Wall times go into a list, and medianWallMs is the median of that list. For the main thread, though, the summary keeps only `worst` (the run with the longest stretch), the first measurement, the maximum CPU between ticks and the longest gather() call. The report lambda then prints one long line: the worst stretch against blockedGoalMs, its own CPU, the most CPU between ticks, the first gather's stretch and the longest call. A single outlier run therefore sets the headline number, and I can't tell noise from a real regression.

I'll handle stretches the same way as walls. I'll collect each run's m.main.stretchMs into a QList and store median(stretches) in a new medianStretchMs field on Summary, using the existing median helper. I'm choosing the median over a mean, or dropping the worst run, because it matches how wall time is already summarised and it isn't pulled around by one spike. The worst stays in the report, since the goal is about the worst case. With runs set to one, the median just equals the worst, which is fine. I'm assuming median() copes with whatever run counts are allowed, but that is worth a quick check.

The stretch line now carries more figures. I'll split it into two. The first line gives the worst stretch with its CPU share, the median of the runs' longest stretches, and the first gather's stretch. The second gives the most own CPU between two ticks and the longest gather() call. The summary header will also print idle.stretchMs, the idle event loop measurement that already exists in main, so the other numbers have a floor to compare against. To check the change, I'll confirm that the median lies between the smallest and largest per-run stretch printed above, and that it equals the worst value when there is only one run.